The browser edition cannot use the shared program flow as it is. That flow does start-up, runs the platform's own loop and saves the calibration only when the run ends or the session ends. A web page has no loop of its own: it starts up and the browser calls back for each event. It is also closed without notice, so it never reaches a point where it could save, and every adjustment is lost. The browser edition needs the same start-up as the other platforms. It also needs each changed value kept at once, and the user told when it could not be kept.

Today runProgram does everything in one go. It sets the page to 0 and runs the platform's start-up steps, loading the calibration between creating the window and setting up the screen. It draws the first page and shows the window, then calls runLoop, then finishRun. A failed start-up step returns an exit code, and nothing is saved then. onKeyDown sends a key through handleKeyDown and acts on the effect. Redraw only calls pageChanged. RedrawAndUpdate calls pageChanged and then asks something more of the platform. Quit calls endRun. Saving happens only in finishRun or in endRunWithSession. A platform whose event handlers are called from outside, with no end it controls, has no way in.

I split runProgram. The start-up part becomes its own function. It returns nothing when the run goes on, or the exit code when a step stopped it. runProgram calls it, returns early on a code, and otherwise goes on to runLoop and finishRun as before, so the desktop programs do not change. The browser edition can call start-up alone and then leave the loop to the browser.

For saving, I could have the browser platform save inside its own pageChanged. But pageChanged has no say over which keys changed a value, and the outcome should go through the same settingsSaved and reportSettingsNotSaved hooks the other platforms use. So I add a flag on ProgramPlatform, off by default, that a platform sets when its run never reaches an end. With it set, onKeyDown saves right after pageChanged in the Redraw case only. That is the effect for a changed value. Page turns, Shift, B and Escape do not save. A small function does the save: it calls saveCalibration on the settings store, then settingsSaved or reportSettingsNotSaved, and returns whether it worked. A failed save only reports and the run goes on.

The header comments change too. The saved and not-saved hooks now come after every save, not only after the loop. The browser edition is described: no loop of its own and no exit. The comment on runProgram now describes it in terms of the new start-up function.

Tests should pin down that start-up makes the calls openDisplay, createWindow, settings.open, settings.close, setUpScreen, pageDrawn, showWindow in that order. They should check that it resets the page to 0 and loads the stored values (MonBC 80 gives a blue contrast of 0.8), and that it writes nothing. They should check that a failing setUpScreen gives EXIT_START_UP_FAILED. With the flag set, Page Up, Delete and R each save once, in the order draw, save, then the outcome hook. Both hooks should be checked, with the store working and with it failing on close. The reported values should match the state, and the stored MonRG and MonRB percentages should match the red values when the save works. Space, B, Shift and Escape should write nothing and call neither hook.